kvpm can be told which prefix to work in, but from the command line there is no way to ask which Wine prefixes it can find on this machine, or which of them hold the game. A user with many prefixes, spread across plain Wine, Lutris and similar launchers, has to guess. I want `kvpm --list-prefixes` to print one line per prefix found: the launcher, the folder and the game folder that prefix's registry names, left blank when there is none. It should be quick even on large, long-lived registries, and it should refuse to be combined with `--activate` or `--deactivate`.

Today the command-line test runs the copied kvpm with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and WINEPREFIX pointing at the fake prefix. Everything else comes from the developer's own environment, including HOME and the XDG variables. That has been harmless so far because activate and deactivate only touch the one prefix they are given. A listing of prefixes searches the home folder, `~/.wine`, launcher folders such as `~/Games` for Lutris, and probably XDG data and config locations. Against the real HOME the output would depend on the machine. So `Run` has to give each test a home of its own under the prefix root, set HOME to it, and unset XDG_CONFIG_HOME and XDG_DATA_HOME so the fallbacks under that home apply. The benchmark that searches fifty Steam prefixes needs the same care. It should set aside HOME, WINEPREFIX and both XDG variables and restore them afterwards, instead of only touching HOME and WINEPREFIX.

The program copy currently happens inside the one activation test. With a second test, copying in `Run` with `skip_existing` is simpler than repeating the copy in each test, and later calls in the same test cost nothing.

For the output I use one tab-separated line per prefix: launcher, folder as found (not resolved through links), then the game folder. For the Wine default the game folder is the fake installation's folder. For the Lutris prefix whose registry holds both an `hg_folder` and a `kv_folder`, it is the `kv_folder` value, `D:\KV`, because that is the game this tool manages. For a prefix with no such key the field is empty, but the line is still printed, since the user wants to see every prefix. Usage errors keep the existing form, exit status 2 and a single message: "--list-prefixes cannot be given with --activate or --deactivate."

The main cost is reading the registry of every prefix. A long-lived system.reg can be tens of megabytes. Parsing all of it for each prefix would make the listing slow. So the game's key is found with a quick search over the file in chunks of a fixed size, `platform::kRegistryChunk`. The search then reads only the section it finds. The risky edge is a key header that straddles two chunks, because a naive search misses it there. The test should pin that down. It inserts about 20 MB of filler, a single key, before the first real key, sized so that the header's closing bracket falls a few bytes past the end of the 80th chunk. The listing must still report the game folder for the default prefix.

Key names in Wine's files are escaped, with non-ASCII characters written as `\x` sequences, just like value names. The fast path matches on the header text, so key-name unescaping has to work too. I add a registry case with an escaped key name, `Caf\x00e9`, read back as a UTF-8 path.

The settings-folder test also gains XDG_DATA_HOME. An absolute value is used as it is. A relative or absent one falls back to `.local/share` under the home, the same rule as for the config folder, and it is checked through `CurrentUserFolders().data`. The prefix-discovery helpers, the launcher file parsing and the prefix list, are split out of the WinePrefixes source into their own headers so the listing and the chooser share them. That move needs a look to make sure their behaviour stays as before.